Natively, a Process that merely opens one of our own children by pid can reap it when its exit code is read. The Process that created the child then can no longer get the exit status. Only the creating Process should reap the child, so any number of opened Process objects can read the code without taking it from the creator.

Today, Open probes with waitid using WNOHANG and WNOWAIT and sets is_child_ when the pid turns out to be our child. GetExitCode then calls waitid without WNOWAIT for every is_child_ object. So an opener consumes the zombie, and the creator's later waitid on its own pidfd finds nothing. is_child_ is doing two jobs: "the exit status is readable" and "this object owns the reap". I split these by adding a separate reaps_ flag. Create sets both flags. Open sets only is_child_. GetExitCode adds WNOWAIT when reaps_ is false. This keeps openers able to report a child's exit code, which simply dropping is_child_ in Open would lose.

The move constructor and move assignment must carry reaps_, or a moved Process would leak its zombie. Close probably also reaps, and its condition needs a look so that it uses reaps_ rather than is_child_. The header comment should state who reaps. A test should create a child, open it by pid, let it exit, and read the code through the opener first. The creator should then still get the same exit code, also after being moved.